The password prompt text is built by a hand-written loop that swaps the user name and server into the message. It is more code than this needs. It should be simplified without changing its result. In particular, a user name that itself contains "%2" must still appear exactly as typed.

Today `passwordFor` looks up the "passwordfor" text and walks it character by character. Each "%1" becomes `userName` and each "%2" becomes `server`, and everything else is copied as it is. The loop exists to do the substitution in a single pass: chaining two single-argument `arg` calls would let a "%2" inside the user name be replaced by the server on the second call. The multi-argument form `arg(userName, server)` already substitutes both markers at once, so the inserted text is never scanned again. That gives the same guarantee in one line.

One difference needs a look. The loop ignored every marker except %1 and %2. `arg` with two arguments fills the two lowest-numbered markers instead. So any translation of "passwordfor" that uses other markers, or lacks one of these two, could come out differently. The translations probably carry exactly %1 and %2, but I should check them. A test should pin down two cases: a user name holding "%2" comes out literally, with the server in its place, and a server holding "%1" also stays literal.